The sources do not follow one formatting convention. Some lines run far past the column limit the rest of the code keeps to. Some one-line function bodies, switch cases and brace groups are squeezed onto a single line. Aligned tables drift out of alignment. I want the whole tree to look like a clean pass of the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, three places stand out. The std::copy_backward call in Document::Insert is one long line. Undo and Redo each have their whole body on the same line as the signature. The bounds test in ToggleDot breaks its line in the middle of the gridRow condition, so the two gridRow checks end up split across lines. I'll wrap the copy_backward arguments so the last one aligns under the first. I'll give Undo and Redo normal multi-line bodies. I'll regroup the ToggleDot condition so that frame and gridColumn sit on the first line and both gridRow checks sit together on the second. Every comparison stays exactly as it is: frame < 0, frame > set.LastFrame, gridColumn < 0, gridColumn >= kColumns, gridRow <= 0, gridRow >= kRows - 1. Only the layout changes.

The same reformatting reaches the other sources: the test model's switch cases and lambdas, the EditOp::Kind enum (one enumerator per line), CellIndex and IsMarkRow, the Cell accessors, the PlainOps table alignment, and the ApplyEditOp switch. I'll let the formatter produce all of this rather than edit by hand, so the style stays reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.